When the process is confined to fewer cores than the machine has, for example by `taskset -c N` or a container's cpuset, the converter still sizes its work by the machine's core count. Each task's core share, the codec thread counts and the choice to code MP3 in segments are all based on cores the process cannot use. With too many threads on too few cores, they compete for time. What is wanted is for every core count the component and engine use to reflect the cores this process may actually run on. A process limited to one core should give its task exactly one core.

Right now the engine counts cores with std::thread::hardware_concurrency() in two places whenever CoreShare is 0. OpenEncoder uses that count to decide whether a lone constant-rate MP3 is coded in segments, and SetCodecThreads uses it for the video codecs' thread_count. The component's CoreShare() does the same thing to split cores between tasks. hardware_concurrency reports the machine, not the process's affinity mask, so a run pinned to one core still gets the full machine count. It then builds up to kMaxCodecThreads frame and slice threads, or splits MP3 across cores it cannot use.

The fix is to count usable cores once, in platform::UsableCores() in platform/Cores.h, and use it everywhere instead of hardware_concurrency. On Linux that probably means reading sched_getaffinity. In the engine I also want one helper, CoresOfRun(), because the "CoreShare if positive, else all cores" fallback is written twice now, and slightly differently each time. SetCodecThreads clamps the fallback to at least 1 with std::max and OpenEncoder does not. Once both use the same helper, they cannot drift apart again. UsableCores has to return at least 1 so the std::max clamp can go. The header comment on CoreShare should say 0 means all the process may use. The component's CoreShare() and the existing queue test's `machine` should switch to the new count as well. The thread include is no longer needed here.

The test should narrow the test thread's affinity to its first allowed CPU and check that UsableCores() reports 1. It then runs three tasks on one worker, which inherits that affinity, and checks that every task gets CoreShare 1. After restoring the affinity, UsableCores() should equal CPU_COUNT of the original mask. The affinity must be restored before any assertion that could end the test early, so later tests do not run on one core.